In demo mode the program simulates meters, but I cannot choose which meter addresses it simulates. I want to pass one or more addresses on the command line, each one adding a simulated meter. Short addresses should be padded to twelve digits. Bad values should be refused with a clear message, and so should mixing this with a real port. That way scans and plans can be tried against a bus I choose without any hardware.

The option parser already knows --demo, --port and --list. It refuses --demo together with --port ("exclude each other") and refuses values on flags like --yes. I am adding a repeatable --demo-address that takes either a separate value or the =value form. Giving it implies demo mode, so it sets o.demo. Each value goes into a list, demoAddresses, in the order given. Having it imply demo, and not requiring --demo as well, keeps the command short. It also means the existing demo/port exclusion covers it, with the same message.

Values are hexadecimal, at most 12 digits, and left-padded with zeros. "1234" becomes 000000001234 and lowercase is upper-cased, so abcdef123456 becomes ABCDEF123456. A non-hex character, as in 12G4, is refused, and so is a 13-digit value. Both errors say "up to 12 hexadecimal digits". The tests should pin down the padding, the case folding, both argument forms, the order of the list, and the three refusals. The demo bus setup still needs a look so that it actually builds one simulated meter per listed address.